Several lines in the syslog packet parser, and in its test tables, run past the column limit that the rest of the code is kept to, so the formatter flags them and they read awkwardly in side-by-side review. They should be rewrapped to fit the limit. Parsing behaviour and the test expectations must stay exactly as they are.

Three spots in the parser exceed the limit. The first is the one-line `FieldTokenizer` constructor with its member initialisers. The second is the ternary in `Next()` that picks `npos` when `delimiters_` is empty and otherwise calls `find_first_of` from `start`. The third is the `has_pri` condition in `ParsePacket`, which requires a leading '<', `close` inside the datagram, and a '>' at `close`. I only break these where the formatter would break them. The initialiser list goes on its own continuation line, and each long right-hand side drops below its `=`. Every condition, operand and comparison stays as it is. In particular, `close <= kMaxPriDigits` in the digit loop and the order of the checks in `has_pri` must not be touched. I also don't restructure anything, for example by pulling the tokenizer lookup into a helper. That would turn a layout fix into a logic change.

The test tables in the companion file have the same problem, so their rows get reflowed in the same pass. Each entry keeps its input, codes, names, timestamp, host, message and conformance flag; only where the initialiser wraps changes. Because nothing semantic moves, I need no new test. The existing table and parser cases should pass unchanged, and the formatter check should come back clean for both files.